Splitting a line at the cursor is written out only inside the split-line command, but the block/area commands also need to break a line at a given column. The split should behave the same everywhere: whoops save, marked area, printer markers and both halves' text.

Today split_line handles the first-column case by calling insert_line_above and returning. Otherwise it works inline on the cursor record. It checks the line with editable_line, saves it with save_line, and adds a record with insert_line_below. It copies the upper bytes into the new record, erases columns 1 to column−1 from the lower one and column to last_column from the upper one, and calls keep_markers_left_of on the upper half. Then it redraws from the cursor row. I will move the non-first-column part into a helper in the area edits module, split_line_at, which takes a record and a column. That way area commands can split any record, not only the cursor's, and stay in step with this command instead of keeping a second copy that could drift.

The first-column branch and redraw_window stay in split_line, because both depend on the cursor and the screen. Mark handling is now MarkedArea::record_inserted, reached through insert_line_below. Tests should check that splitting mid-line leaves both halves correct, saves the old line once, keeps markers left of the split, and grows a mark around the line as before.